The Save As name tests drive "Std_SaveAs" through its command, but that command needs a 3D view that the GUI test session does not provide. The tests should exercise the real Save As dialog flow, the double-quote refusal and a plain save, without depending on a view.

The test currently starts the timers that type into the file dialog and answer the message box, then calls command("Std_SaveAs")->invoke(0), and later does so again with only the typing timer. That command probably checks for an active 3D view before it does anything, so in this session the dialog may never open. The typist then finds nothing to type into, and the assertion about getApplicationFile would fail for a reason that has nothing to do with name handling. What I want to test is the save-as path and its dialog, not the command's preconditions.

So I call app->save_as() directly. That is what the command runs. I include core/qPelmoraApplication.h instead of commands/Command.h, and I add a short comment so nobody switches back to the command later. The assertions stay as they are. A name containing a double quote should get an explanation and save nothing. A plain name should make the application file the path in the temporary directory.